The root search for the Step 1 PosTriNegTri residual and its derivative always iterates, even though both have closed forms. Only the extremum test, Step1ExtremumPassesZero, makes use of the closed form today. Wanted: the search should get these roots from the closed forms, confirmed against the library's own function evaluations, so that they are found directly and accurately across scales from 1e-3 to 1e5.

At present the header exposes only Step1ExtremumPassesZero. It says whether the DP extremum of PosTriNegTri, NegLinPosTri or NegLinPosTrap passes zero, but it never hands back the root itself. So Search finds these roots iteratively, apart from its Quadratic and Quartic routes. I want two entry points. Step1ExtremumOf returns the DP root where DP turns from the sign of dl to the other; it can probably reuse the existing ClosedFormExtremum. PosTriNegTriRoot solves J^2 P = C0 + x^3 − kx + s(x^2 − k − c) with Newton steps kept inside the bracket.

The awkward case is c < 0. There s = sqrt(x^2 + c) has an infinite slope where it vanishes, so I would iterate in w = s instead of x. The function must return false when the closed form does not change sign over [lo, hi], when lo < 0, or when the result is not finite. Search then falls back to the normal path.

A closed-form root is only accurate up to its own roundings. For that reason Search has to confirm it by the signs of f near the root rather than trust it outright. I will add a ConfirmClosely helper for that and wire the two overloads of ClosedFormRoot into Search. The test draws random states at the three scales. It should check that each closed-form root lies where the library's P or DP changes sign, to within 1e-12 plus a rounding band, and that more than 1000 roots are actually checked.